Opening firmware has two gaps. A file name containing a line break or other control character is accepted. Because the name is later written to the profile as the model's last file, the break splits that line and the rest of the name becomes stray profile entries. Separately, a file whose name matches no reader (for example FW.HEX, since matching is case-sensitive) opens as an empty image even when it does not exist or cannot be read. Both cases should fail with a clear message instead.

OpenImageFile takes the lock and proceeds with any path. That path ends up as FilePath, which SaveProfileConfig stores under the model's FileName key. I want the refusal to happen at the door, so I check the path with IniValueOk before anything else. When it fails, I show a message with the path passed through EscapeControls, so the raw control characters never reach the prompt. SaveProfileConfig keeps its own guard as a fallback, but the open is where the user should hear about it.

In OpenInPlace, only names containing ".hex" or ".bin" go to a reader, and the project branch handles ".qzf". Any other name falls through to an empty image without the file ever being touched, so a typo or a missing file looks like a successful open. I don't want to change that unknown names load empty, because that is existing behaviour. I only want the file to exist and be readable. So for names with none of the three extensions, I call OpenRegularFile. If it fails, I report strerror(errno) and return false. If it succeeds, I close the descriptor again. The hex, bin and project paths already do their own reading, so they don't need this check.

In the project branch, the model name read from the project becomes ModelName and is later used as a profile section. I'm adding a DescriptionUsable(model) check before that assignment. I need to confirm that it posts its own message, since this branch returns false without one.

Tests should cover four cases: a path with "\n" is refused with an escaped message, a missing "fw.HEX" fails, an existing one still opens empty, and a project whose model name is unusable fails to open.